EndingMenu and WorldCompleteMenu each carry their own copy of the same "any key, button, click or tap" handling. I want that behaviour defined in one place so the two screens cannot drift apart. The behaviour players see and the scene-table test should stay the same.

Today EndingMenu overrides handleKey, handleGamepad, handleMouse and handleTouch from MenuScreen. Each one checks a single event kind: KEY_PRESSED, GAMEPAD_BUTTON with pressed, MOUSE_PRESSED, or TOUCH_ENDED. On a match it calls toWorlds(). WorldCompleteMenu repeats the same four checks word for word but calls leadOn(). I'll add a PressAnyScreen base between MenuScreen and these menus. It owns the four handlers and forwards a match to a virtual onAnyPress(). Each menu then overrides that one hook inline, so the duplicated definitions go away. goBack stays a separate override, so Escape/B/BACK behave as before. A shared base suits this better than a free helper because the handlers are already virtual overrides. Whether the guard delay (GUARD_SECONDS) is checked inside toWorlds or leadOn, or anywhere else in these menus, still needs a look, so the guard isn't lost in the move.

Headers switch their include and base class. The scene-table test finds scene classes with a regex over `public MenuScreen`, so it must also match PressAnyScreen. It should then drop PressAnyScreen from the declared set, the same way it drops MenuScreen, since neither is a screen of its own. The test should still pin that both menus are listed.